When another program rewrites a database file while we are reading it, the read goes wrong without a clear message. A read-only reader may report the file as damaged. A walk through a view can quietly mix entries from before and after the write. A view deleted by someone else is not named as such. The user should get a message that says what actually happened.

Today an immutable connection trusts the file completely. If another program changes the file, SQLite may return SQLITE_CORRUPT or SQLITE_NOTADB, and fail() turns that into kDamagedFile. That tells the user the database is broken when it is only being modified. A view walk also reads design_.entryCount once and then steps through documentAt, so a concurrent write can make the positions shift between calls. The other files take care of detection: they record the file's stat state at open, hold a read snapshot for the walk, and check at each step whether the file has changed. What this file needs is the messages those checks throw.

I add two messages. kChangedWhileReading takes the path as {1}. It should tell the user that reading stopped because the result could mix two states, and that they should read again after the other program is done. kViewGone covers a view whose entry count no longer exists once a snapshot is held. It follows the view messages nearby, with the view name as {1} and the path as {2}. Both need Chinese and English text. Tests should check that a changed file produces the change message and not kDamagedFile, and that a view removed by another program reports kViewGone with its name.